When a device command fails after the device has been put into setup mode, the CLI returns early and leaves the device stuck there. The same happens on a timeout or an interrupted run. Only the success path sends a "740" back to working mode. I want every command that entered setup mode to return the device to working mode on any way out, unless the user asked to stay. A failure on the way back should be reported on stderr. On an otherwise successful run, that failure should decide the exit code. A stuck device at a fuel dispenser cannot serve until someone resets it by hand.

Today every device command in this file (Status, Fuel, Dose, Term, Text, RegWrite, Restore, Passwd) follows the same pattern. It builds a TSession from the options and runs its action through WithDevice. If that returns anything but kExitOk, it returns the code at once. Only at the very end does it call LeaveIfNeeded(s, o, err), which sends a "740" back to working mode unless the user asked to stay. So every early return, whether a device error, a bad reply or an unreadable file in Restore, skips that step. The device stays in setup mode. The commands in the other command files return early in the same way, though they call EnterSetupMode directly rather than WithDevice.

I could add a leave call before each early return. That would multiply the branches and break the first time someone adds a new return. It also would not cover an exception or an interrupted run. Leaving is a cleanup, so it belongs to an object whose destructor runs on every path. I am giving TSession a setup guard. EnterSetupMode arms it for a "740" when the user did not ask to stay, and the guard's destruction takes the device back. The guard needs somewhere to report a failed leave, because a destructor cannot return an exit code. That is why TSession now takes the error stream, and why every construction here becomes TSession(o, err).

LeaveIfNeeded stays for the success path but shrinks to LeaveIfNeeded(s). The options and stream it needed now live with the session and its guard. It performs the leave eagerly, so that on a run that otherwise succeeded a failure to return to working mode turns into a nonzero exit code. If it only ran in the destructor, the failure would be printed but the exit would already have been decided as success. After an eager leave the guard must have nothing left to do, so the device is not sent back twice.

Destruction order matters. The guard has to be the last member of TSession so that it is torn down first, while the dispatcher, driver, simulator and parameter list still exist to carry out the leave. Sopr is a special case. Once the device converts the interface there is nothing to undo, so it releases the guard. Backup owns a save chain that may still complete while the session is leaving. Its callback state and the chain itself have to be declared before the session so they outlive it, and the chain becomes an optional built after setup mode is entered. A stop request must not start new work. Run refuses new chains after a stop and counts a finished one as aborted, and only the guard's way back still runs. Wait becomes bounded by inactivity rather than total time, with IdleText giving the message.

In this file the change is mostly mechanical: the new constructor and the shorter LeaveIfNeeded. The real work sits in the session, the guard, and the other command files. I still need to check that WithDevice enters setup mode through EnterSetupMode so the guard is armed for these commands too. Restore's early Fail before any device contact should also leave nothing armed.

Tests should pin several cases. A failure after entering setup mode leaves the device in working mode and keeps the original error's exit code. A successful command whose leave fails exits nonzero and reports on stderr. With the stay option the device is not sent back at all. Sopr does not leave. An interrupted Backup returns the device without touching freed state. A successful run sends exactly one leave.